Every window a test creates through the desktop test helper has the same name, "test window". That blocks tests that need to tell windows apart by title, such as checks on a task bar, on window lists or on title-based lookups. Tests should be able to choose a window's title, and existing callers should keep today's name.

Right now `Desktop::MakeWindow` sets the background colour and override-redirect, sets WM properties with a fixed class hint of "test-window"/"TestWindow", then calls `XStoreName` with the literal "test window" before it maps the window and waits until it is viewable. There is no way to change that name. The simplest fix is a trailing `const char* title` parameter that is passed straight to `XStoreName`. Its default in the header declaration is "test window", so every existing call site still compiles and produces the same name. I could add a separate call to rename a window after it is created, but setting the name before mapping means the window manager sees the right title from the first map, so there is no rename race to wait on.

The class hint stays fixed, so `FindByClass` still finds all of these windows. A caller that passes nullptr would get whatever `XStoreName` does with it, which I should probably avoid. A test should create two windows with different titles and check that each one reports its own name.